The hostile-input test that feeds a 100 MB KISS frame through a capture batch is heavy: it allocates and writes a huge temporary file, which makes the suite slow and memory-hungry. The frame should be shrunk while still proving that an oversized frame is accepted with only its start kept.

Right now the test builds a frame of 100 << 20 bytes and writes it to disk alongside a small leading frame. It checks that two frames are accepted, that the second one's count equals its size plus 2, and that the log line holds 3 × (64 × 1024 − 1) characters, meaning only the start is kept, minus the command byte. The behaviour under test is the cap on the kept part. That cap is far below 100 MB, so most of the allocation proves nothing beyond what a much smaller frame would.

I'm cutting the frame to 8 << 20 bytes. That is still much larger than the 64 KiB kept portion, so truncation is still exercised. I rename the test to match, and the count expectation becomes (8 << 20) + 2. The log line expectation stays as it is because it depends only on the cap, not on the frame size. A smaller value near the cap would make the test more fragile. The 0x42 fill and the SatelliteHeader(3) prefix stay unchanged.